The Like tests don't follow the house formatting that the rest of the tree is being moved to. The namespace braces sit on the same line, and the failure message is wrapped onto two lines. Bring the file in line with the formatter's output so that reformatting runs leave it untouched and reviews show only real changes.

Today the Like test file opens `vesdra` and the anonymous namespace with the brace on the same line. The other files going through the same pass put namespace and class opening braces on their own line. The PatternTable loop's EXPECT_EQ with its streamed context, the text and the pattern, is split across two lines. The formatter's configuration probably allows a longer column limit than that wrap assumes, since the sibling Formats test joins an equivalent EXPECT_EQ onto one line. That points to a formatter settings change being applied across the tree, not anything specific to Like.

I'll leave behaviour alone. The case table, the invalid-pattern test and the assertions stay as they are. Only whitespace and brace placement move. The check is that the file compiles unchanged, the Like tests still pass, and running the formatter again produces no further edits.